When a merge saves the same working case under several names in a row, every save writes the whole case out again, even though nothing has changed since the previous save. Saving an unchanged case should reuse the file just written, giving identical bytes, while any operation that might alter the network still forces a full write.

Today `Signature` describes a bound operation's name, parameters and whether it reports errors, and `define` binds arguments and runs the body. The working case can't tell whether it has changed since the last save. I'm giving `WorkingCase` a revision counter that `define` bumps before the body runs, so `save_case` can copy the last saved file when the revision matches and the file's stamp is unchanged. I'm choosing to bump by default and let a signature opt out. The opposite, asking every mutating operation to bump, fails unsafely: a forgotten mark would let a changed case be saved as stale bytes. A forgotten opt-out only costs a full write.

`Signature` gets `keeps_case()` and `leaves_case_unchanged()`. I mark operations that only read, write a file or keep their own walk state: `solved`, `save`, the flow queries, `busdat`, the branch and machine walks, `progress_output`, `lines_per_page_one_device` and `deltmpfiles`. `save` must be marked too, or it would invalidate itself. Tests should pin down that two saves in a row reuse the file. They should also show that any mutating call in between, or a change to the first file on disk, forces a full write.